Decoding a TDateTime that is NaN, infinite, or outside the years 0001 to 9999 currently converts an out-of-range double to an integer. That is undefined behaviour, and the resulting dates and times are meaningless. Such values should decode to zeros for the date and to midnight for the time.

DecodeDate truncates the serial value and casts it straight to int64_t before passing it, with kEpoch added, to CivilFromDays. For NaN, for infinity, or for magnitudes beyond int64_t, that cast is undefined. Even when the cast succeeds, CivilFromDays is asked for years that no calendar date supports. The valid range is day -693593 (0001-01-01) through day 2958465 (9999-12-31). I check the truncated value against those bounds with a negated conjunction, so that NaN, which fails every comparison, falls into the zero branch along with everything else outside. For any of those I set year, month and day to 0 and return. In-range values take the same path as today.

DecodeTime has a similar problem. When dt is NaN or infinite, dt - trunc(dt) is NaN, so ms is NaN. The existing upper clamp does not catch NaN, and the cast to int64_t then misbehaves. I add a negated ms >= 0 test that resets ms to zero, which yields midnight. Tests should cover NaN, both infinities, the two boundary days, and the days just beyond each boundary.